When a second start of the program hands its arguments over to the running process, the folder sent along with them is wrong. By then the start has already moved into the program's own folder, so "%CURDIR%" and relative names in switches (for example "/RUN:login.qrx") resolve there instead of in the folder the user typed the command in. The handed-over start should carry the folder it was actually launched from.

In StartOrHandOver, when there are switches to hand over, the payload begins with the result of getcwd, falling back to "/", followed by a NUL and then the arguments. The comment I am adding explains the problem: by the time this code runs, the start has already changed the process's directory to the program's folder. So getcwd reports the program folder and not the user's one. The folder the program was started in is kept in TARVOAPP::GetGlobalWorkDir(), so I send that value. I keep getcwd only as a fallback, used when that value is empty or just ".", and "/" stays the last resort.

On the receiving side, OnApplicationEvent needs to set the global work dir to the handed-over folder while it builds the window, and then restore the old value afterwards. A test should start the program from a temp folder, hand over "/RUN:" with a relative script, and check that the script ran, which it can see through a marker file it writes.